Downloads should be checked against the checksum of the Drive version actually fetched, not against what the queue remembered. The size and SHA-256 rule should also be worded plainly: a file with another size or SHA-256 than the queue knew is no longer the queued file and ends with a clear text.

In executar_download, step 8 prefers t.sha_remoto over the SHA-256 recorded in versao. So the final comparison can use the queue's value even when a recorded one exists for the bytes fetched. I am making esperado take versao->sha256 first and fall back to t.sha_remoto. The earlier checks still end with mudou_no_drive when the queue's SHA-256 differs from Google's, so the two probably agree in the common case. The recorded version is still the more direct source. The size check also reads awkwardly. I am restating it: total comes from item->tamanho, a mismatch with t.bytes ends the download, and t.bytes fills in total only when Google gives no size.

The header comment should say "no longer the one queued" rather than "changed after it was queued". The ArquivoTrocadoNoDriveRecomecaDoZero comment should list only the MD5 and modification time that its cases exercise, and point to FalhasDefinitivasComTextoClaro for size and SHA-256 mismatches. Tests should pin two things: the SHA-256 chosen when both values are present, and a size mismatch ending with the clear text.